The French name-day answer spells out the month from a hand-written table of French month names stored in the source. I want those names to come from Qt's French locale data instead, so the file no longer keeps a separate month list that has to be maintained on its own. The output should stay "1er janvier" style.

Today FrenchDayOfYear builds the date text from "1er" or the day number, a space, and an entry from kMonthNames, a twelve-entry UTF-8 array indexed by date.month - 1 and converted with QString::fromUtf8. That array duplicates data Qt already has and relies on the source encoding for "février", "août" and "décembre". I plan to ask QLocale(QLocale::French, QLocale::France) for standaloneMonthName(date.month). It takes a 1-based month, so the index shift goes away. I pick the standalone form over monthName because some locales inflect the in-date form. For French I expect the two to match, but that still needs checking against the Qt version in use. Apart from FrenchDayOfYear, nothing else in this file depends on the table.

One risk is capitalisation. The locale data should give lowercase names for French, but I haven't confirmed that. A test should pin down exact strings, for example "1er janvier", a mid-month date such as "15 août", and "25 décembre", so that accents and case are checked. Month values outside 1–12 give an empty string rather than an out-of-bounds read. Whether callers can ever pass such a value probably still needs a look.